When the server link drops, every chassis behind it raises its own alarm. The operator then faces a flood of rows that say nothing new, and each one sounds and waits to be acknowledged. A flickering condition adds a row on every flicker. An acknowledgement lasts forever, even when the condition it covered never clears. The alarm list should show cause and effect, keeping effects visible but quiet until their cause clears. It should fold chattering conditions into one row, let acknowledgements lapse after a chosen time, and mark the first row of a flood. Per-state counts should be available to the metrics feed.

Today tActiveAlarms keeps one row per condition key, in frows by id and fbykey by key. It counts unacknowledged rows in funacked and latches the sound when a fault arrives while some row is unacknowledged. Observers hear of raises, clears, changes and sound changes. Nothing relates one row to another. A server link row and the chassis rows it makes meaningless therefore count, sound and need acknowledging in the same way. Acknowledgement is permanent. A condition that flickers is raised and cleared again and again, each time with a fresh row.

For cause and effect I want suppressed rows to stay in the list and carry the id of their cause in suppressedBy, instead of being dropped. The operator can still see what lies underneath, and the count under a cause is cheap to read from a map of cause id to effect ids. The link row suppresses every chassis row. A lost chassis suppresses its own status and power rows. Rows that arrive while the cause holds are suppressed at once. When the cause clears, each condition still holding comes back as a new row with a new id, keeping its since time and its acknowledgement. Observers and feeds that key on ids then see it as a fresh arrival and not a silent state flip. Suppressed rows neither sound nor count as unacknowledged.

The counts now carry more than funacked. There is a per-state array, the number of rows that call for sound, and a figures object shared with the metrics thread. If I patched each of these separately at every mutation site, they would drift apart. So every state change goes through a small change template that uncounts the row, applies the edit and counts it again. stateOf and callsForSound are the single definitions. A row calls for sound when it is unacknowledged, not suppressed, not chattering and not the link's own. The figures live behind a shared_ptr so a scrape can outlive this object.

For chattering I keep recent activation times per key. A condition that becomes active the configured number of times within the window keeps one row: it counts activations, stays while the condition is clear, sounds once, and turns ordinary again after kChatterQuiet without a change. I store the history as a vector per key rather than a deque, because a fleet has many conditions with only a few entries each. A global time-ordered deque lets me forget old entries cheaply. Lapsing acknowledgements sit in a set ordered by expiry, and poll walks it once a second together with chatter quieting and the flood window. Only a row that is still active becomes unacknowledged again, and acknowledgementExpired is reported with the row as it stood before. For floods, more than kFloodRows raised within kFloodWindow flags the first of them and bumps the flood counter. Sound raised by the rows themselves needs to know the persistent setting, so I keep an enabled flag that starts off and is also taken from each faultRaised.

The control layer has to tell the alarms the sound setting at startup and when it is switched on. It has to pass chatter limits read from the settings file, forward the lapse duration on acknowledge and audit it, and audit expiries. The metrics server needs to emit every state series and the raised and flood totals.

Tests should cover a link drop with one chassis row already present. The row should become suppressed, a later device-lost row should join it, and the unacknowledged count should be one. When the link returns, the link row should be gone and both rows should come back with ids above the link's. Further tests should cover a chatter cycle, a lapsed acknowledgement on a still-active row, and the metrics series being present even at zero.